The exact command works out the current value of the swept price or payout with its own small helper. The GUI sweep panel repeats the same rule inline, so the two can drift apart. Inside the sweep output, the interpolated house-edge crossing for merged parts is also worked out twice, once for JSON and once for text. I want one shared definition of "the value the rules and pay table give a sweep parameter", kept next to the code that applies a sweep value, and one computation of the crossing. The output must not change in either format.

Today `CurrentValue` in this file returns `PayTable[Payout]` when the sweep parameter is a payout. Otherwise it returns `PriceBuy6` or `PriceChange1` from the rules, depending on `Buy6`. The same three-way choice is written inline in `TExactSweepPanel::Read`, which uses the pay table passed in. There is also a near copy in the GUI page's default-range lambda. The sweep module already has `ApplySweepValue`, which sets exactly these fields. The reading side belongs beside it, as its inverse, so one header states both directions.

So I am adding `SweepValueOf(p, rules, pay)` to the sweep module, declared next to `ApplySweepValue`. It has the same branches as `CurrentValue`, but it takes the pay table as an argument. That lets the CLI pass the global `PayTable` and the panel pass its own `pay`. I am not keeping `CurrentValue` as a thin wrapper, because a second name for one idea is exactly what I want gone. The comment about the value being not a number after a merge moves onto `TSweepExtras::Current`, where the caveat actually applies.

In `OutputSweep`, the JSON and text branches each call `InterpolatedCrossing` on `SweepCurveOf(plan, points, extras.Current, English, '.')` with `ParseEdge(o.Edge).Value`. They do this under the same condition: no `extras.Solution` and a non-empty `o.Edge`. I am hoisting that into one `interpolated` flag, plus a `crossed`/`crossing` pair computed before the format split. The short-circuit keeps it from running when there is a solution or no edge. Either branch then only reports. The JSON still gets `found`, `interpolated: true` and `value` only when crossed. The text prints the same two messages. The comment about merged parts holding only the points moves up with the computation.

Edge cases. When `extras.Solution` is set, `interpolated` is false and nothing is interpolated, which matches the old else-if chain. When `o.Edge` is empty, there is no "solution" key and no line, as before. `crossing` starts at 0 and is only read when `crossed` is true. `extras.Current` may be NaN for merged parts. That value reaches `SweepCurveOf` unchanged from before, so any handling of it there is untouched. It probably means the current-rules marker is simply absent.

Other places change along with this. `TExactSweepPanel::Read` switches to the shared function. The GUI page's default-range lambda should stop going through `FillRules`, because that writes `PayTable` while a running sweep may read it. It can take the typed payout directly and fall back to `PayTable` if parsing throws. For prices it returns 1.0, since prices have fixed ranges. Nearby tidying in the page and panel, such as a shared running-state helper and computing summary lines once, is unrelated but cheap to do in the same pass. I still need to check that nothing else calls `CurrentValue`.

A test should pin down that `SweepValueOf` round-trips with `ApplySweepValue` for a payout, for the Buy6 price and for the change-one price. It should also cover CLI output with merged parts and `--edge`. The JSON `solution` should have `found`/`interpolated`/`value` when a crossing exists, and `found: false` without `value` when it does not. The text should print the "crosses a house edge" line or the "No two points enclose" line to match. The solved path should keep printing the solution lines or "Not solved:" with the reason.